The export log's digest of each document is computed by composing all of its records a second time, in a separate digest form, after the run has already composed them for the file. This duplicates work on every document of a large period. The digest should be produced while the records are being composed, and only when the observer asks for it.

Today DocumentWriter::ComposeRecords fills m_text and m_ends with the file's records. Afterwards the log side (LogEntryMaker::Make) rebuilds them from the document's groups, with its own field mark and an ISO date, just to hash them. I want the writer to build the digest form in parallel instead. When the observer's WantsDigests returns true, ComposeRecords takes a `digest` flag. It formats the ISO date once into m_isoDate and passes it to m_records.Begin. The Append calls write the digest form through an optional pointer, into m_digestHead and m_digestText beside m_head and m_text. Take then hashes m_digestText with FNV and hands the value to ComposedDocument.

I use member strings so the buffers are reused across documents rather than reallocated. The date has to stay alive as a member, since Begin only takes a view of it. m_digestText must be cleared on every document, and m_digestHead on every group. When there is no observer, or it does not want digests, every pointer is null and the path stays unchanged except that the empty digest buffers are still cleared. The log maker must fall back to its own composition whenever Digest() is empty. A test should pin down that the digest made in the writer equals the one the log maker computes alone, for documents with several groups.